The main window hides things people need. Two installations on one machine both show the title "Parcelwise". The own-address label shows a port even when nothing listens on it, for example when another program or installation holds the port. Start stays clickable after the channels run. Deleting several queue rows happens without asking. A row's tool tip gives no hint of what a status like "Retry Wait 10061" means or when the next try comes, and a long message makes the tip very wide. "Downloads" fails silently when there is no file manager. Each of these should tell the person plainly what is going on.

Today the window title is the fixed "Parcelwise". Statictext1 is built from the loopback address plus Prefs.ListenPort whether the engine listens or not. The row tool tip comes from a static RowToolTip. It gives the file path, then its size or "(file not found)", then the message cut with left(500), with no wrapping. mnuDelete removes the selected rows at once. mnuDownloads hands a file URL to QDesktopServices and ignores whether anything opened it. When EnsureListening fails it logs only "Cannot listen on port N". That does not say that the usual cause is another program or installation holding the port.

For the title I will add the installation folder's name in brackets: "Parcelwise (folder)", taken from QDir(ProgramFolder).dirName(). If the name is empty the plain title stays. The address label should show the port only once the server listens. If the listen fails, the label shows the bare address and a tool tip that points to Preferences. The engine keeps trying on each tick, so the port should appear once the other holder lets go. The listen failure message should also name the in-use case. Any other error falls back to the socket's own error text. mnuStart and the "Start the Comms" toolbar action should be disabled once the channels run.

Deleting one row stays quick. Deleting several asks "Delete N queue rows?" through the prompt, and a "no" changes nothing. Rows being sent stay in the queue. Rather than leave them out without a word, the question adds how many of them stay. The person should not think every selected row went.

The tool tip needs the engine, so RowToolTip stops being static and asks the engine for the last attempt and the clock. A shared status-words helper turns the stored status into plain words: where the attempt went and when the next try comes. The same words should serve --list, which now needs the current time passed into QueueTable. The stored statusText must stay "Retry Wait 10061", and the list column keeps showing it. To keep the tip narrow I want a cutting helper that ends with an ellipsis and a wrapper that breaks at spaces within 80 characters. A word longer than the line gets broken inside it. Wrapping the path, status line and message together covers every line. The empty-queue hint can look at whether any user exists and ask first for whatever is missing.

For Downloads I will give the window a settable folder opener whose result is a bool. When it returns false, the person gets a message saying there is no file manager, ending with the folder path. The test can then stub success and failure directly. Routing through a "file" URL handler, as the test does now, probably cannot stand in for the no-file-manager case.

The tests should pin these cases down. They check the title with the folder name. Before start they check the bare address and an enabled Start. After StartChannels and a tick, Start and exactly one "Start the Comms" tool are disabled, and the port shows. A QTcpServer squatting on ListenPort keeps the port hidden and gives a Preferences tool tip, and closing it brings the port back. The delete test covers a refused and an accepted question, plus a single row that goes unasked. A silent listener keeps a row Busy, so the question's "1 of them is being sent" wording can be checked and the Busy row shown to stay. A refused connection on a free loopback port gives the tip "Retry Wait 10061: connection refused by 127.0.0.1:port; next try at" thirty minutes on. That test also checks the 10,000-character message is cut to between 400 and 500 'm's and no line is over 80. Last, the Downloads test checks both opener outcomes.